The derived caches (discussion charts, unread-message summaries) and the id-keyed snapshot hashes each carry their own copy of the loop that reads a snapshot value list and logs a broken list. Unify this so every snapshot form rejects bad bytes the same way and keeps its current table.

Right now DiscussionChartCache::fromByteArray, UnreadTextMessagesSummaryCache::fromByteArray and the hashFromByteArray template in the util source each build an ArgReader and loop on hasNext. Each breaks on a read error, returns false when an entry is refused, and after the loop logs errorText through qCritical before returning false. These are the same loop written three times. I'll move it into one static on StorageCacheUtil that takes the bytes and a per-entry callback. It will return false when the callback refuses an entry, and it will log and return false on a reader error. The callback may return anything after a failed read, so each caller can write a single `reader.hasError() || refused` check. I'll forward-declare ArgReader in the header and include functional there. The callers can then drop their QDebug includes.

Each caller still fills a local table and assigns it only on success, so a rejected form leaves the existing table untouched. The test should cover several cases: a round trip of each cache, an appended empty chart entry, a junk summary entry, and a truncated byte that is not a value list. The three broken forms must return false while the sizes and the stored chart stay unchanged.